The icon window has two layout problems when it is made small. At its narrowest width of 780 pixels, some menu bar entries do not fit and get pushed into the overflow chevron. The narrow combo boxes in the icon slots can also clip their longest entries. Users should see every menu entry directly in the bar, and each slot list should be wide enough for its longest entry. The padded Japanese captions, such as the full-width-space-padded "ヘルプ", must not be trimmed to make room.

Two tests need to pin this down, following the text window's pattern. The first is a new test in the icon window suite that puts the window at width 780. It asks a shared support helper, EntriesOutsideMenuBarAtWidth from support/menu_bar_entries.h, for the entries that end up outside the visible bar and expects an empty list. The same test checks that the last menu bar action's text is still "　　ヘルプ　　", padding included. That rules out the cheap fix of stripping the full-width spaces. The real fix probably lies in how the menu bar lays out or sizes its items, and I still need to look at how the window builds its bar. The text window gets the same test with its own, wider padding.

The second concern is the slot combo boxes. The existing drop test already walks through Slot3 and its Choice3 list. I'll extend it to drop icon 18 onto slot 5. Then, for both Choice3 and Choice5, I'll assert that each list exists and that its sizeHint width is no larger than its actual width. A sizeHint covers the longest item, so this means nothing is cut off. I'll use ASSERT_TRUE on the drop and on the lookup so a missing widget fails cleanly instead of crashing. I'll also stream the name into the message to show which list failed.

Edge cases: the menu check has to run at exactly the narrowest width, because wider sizes hide the problem. The combo check must come after Settle-driven layout, so that the widths are final. This test file needs the new include for the helper, plus QMenuBar for menuBar().